The same-probe-decision test only compares the window's answer with the command-line tool's for a few named clips. Clips that are added to the generated media set later, including the damaged ones, go unchecked. Both paths should give the same answer for every generated clip.

Today RealAndDamagedFilesWithTheRealEngine calls expectSame on a handful of clips one by one, such as rv10_ra144.rm and audio_only.mp3. It then builds a truncated cut.avi by hand. If a new generated clip makes the window's probe and the CLI's probe disagree, nothing catches it unless someone remembers to add another expectSame line. I want the test to cover the whole generated media folder instead of a curated list.

I find that folder from the path of a clip I know is there, mpeg4_mp3.avi, and list the files in it. For each file I compare name(window(path)) with name(cli(path)). I put the file name on the failure message so a mismatch points straight at the clip. I add this loop next to the explicit checks rather than replacing them, because those also pin the expected answer, for example Refused, and the loop only pins agreement between the two paths. The entry list is filtered to files only, so subfolders are skipped. I assume the folder holds only clips, and that still needs a check.